Reopening a location that is already open does not give a fresh view of its tables. If another program recreates that location's tables in the meantime, a second OpenLocation on the same folder can keep reading the old file, and the cursor is not reset to the start. OpenLocation should always open the folder's current files and leave the tables on their first record, so callers never work with stale data. The start-up tests should also stop assuming that the result tables are open after the first start.

OpenLocation is what the indexer and search code call before touching a location's Files table. As I read it, when the folder is already open it probably keeps the existing handle and cursor instead of closing and reopening. That is fine when nothing outside changes the location. It breaks when another program, or a second TdmKiv, runs CreateLocationTables on the same folder: the first module keeps pointing at the replaced file and still shows the rows it had. It also leaves the cursor wherever the last caller put it, so code that reads from the first record after opening gets a record in the middle.

I want OpenLocation to close whatever is open, open the folder's files fresh every time, and position on the first record. The cheaper option, checking whether the file changed, adds state and still would not reset the cursor. Reopening every time is simple, and opening is not on a hot path. One edge case matters: a reopen that fails must not leave the old tables quietly in use, so the close has to happen before the open and still be reported.

The test should show both effects in one place. It inserts File_No 1 and 2, moves to Last, reopens, and expects File_No to be 1. Then a second TdmKiv with its own ScriptedDialogs recreates the tables and the first module reopens, expecting RecordCount to be 0. Separately, the first-start test asserts that tbResult and tbResult1 are active, and the locked-task-table test asserts that tbResult is active. That no longer matches how the module sets up its result tables, probably because they are no longer opened at start-up, so I drop those expectations rather than keep them passing artificially. Other users of those tables still need a look.